Capture dropouts during a recording are currently invisible in the main window. The user cannot tell that audio was lost, or how much. The status hint should report the dropout count and the approximate time lost, both while the recording runs and after it stops. A recording with no dropouts should show no extra text, and a new recording should count from zero.

The main window's status hint gives the plain state, "Recording audio" or "Recording stopped.", with at most a note that sleep could not be held off. The recorder is gaining per-recording dropout counting: it keeps a count and a text such as "2 dropouts (about 20 ms lost)" that survives the stop and restarts from zero for the next file. The window then only has to show that text. CheckRecorder already calls recorder_.Tick() on every timer tick that is not paused, so I refresh the dropout line right after that call. The hint then follows the running recording without a separate poll. The stop path must also rebuild the hint so the last recording's text stays below "Recording stopped.". A fresh start must clear it, since the recorder's count begins at zero again.

For the test, I start a recording and check the hint is plain "Recording audio". Then I report two 1764-byte dropouts (10 ms each at 44100 Hz stereo 16-bit), tick, and expect the second line "2 dropouts (about 20 ms lost)". After the stop I expect the same line under "Recording stopped.". A second start shows the plain hint again, and a clean stop shows "Recording stopped." alone. This pins down both the reset and the "say nothing when there are none" rule.